When the exporter dies or goes away mid-export, the engine currently waits up to a minute, then finishes and names whatever half-written PST store it had open. This leaves a store that looks complete but is missing items. A file-size limit passed down from the exporter can also kill the engine mid-write. The engine should notice a vanished exporter promptly, remove the unfinished store without naming or reporting it, and treat a size-limit overflow as a failed write rather than dying.

Right now the engine's main loop services records with a kOrphanCheckMs wait. Once idle reaches kOrphanIdleMs, it asks IsOrphaned whether the sender's receiver still exists. When the loop ends, for a close or an orphan alike, it calls session.Finish(), which lays out, names and reports the store. The destructor also calls Finish(). So an exporter that crashed still gets a "finished" store it never asked for. I want only a close to finish a store. I'll add Abandon() to the session: it settles the item in hand, clears the pending size report, discards the store under its unfinished name and drops it. The main loop will call Abandon() when orphaned, and the destructor will call it instead of Finish(). The loop stops calling Finish() itself, because the close path presumably finishes the store already while handling the record. That still needs checking.

The 60-second wait only makes sense when there is no receiver to look for. So IsOrphaned gains a senderKnown flag. A known sender is judged after kSenderCheckMs by whether its receiver still listens. An unknown one still needs kOrphanIdleMs of silence. Ignoring SIGXFSZ in both the engine and the exporter turns a size-limit overflow into a write error, which the existing failure path can then clean up. Tests should pin down the IsOrphaned cases at each boundary, and check that an abandoned or destroyed session leaves nothing in the destination and no file reports.